Disabled buttons always draw their label in a fixed mid grey. On some textures that grey nearly disappears into the background, so the label becomes unreadable. The label should stay visibly dimmed but still stand out against whichever texture is actually behind the button. There is a second problem: a disabled menu-bar icon vanishes entirely while the pointer is over it. It should look the same as it does when the pointer is elsewhere, with no pressed look and no edge.

In draw_button, a disabled button tiles one of two textures behind itself. If it is the apply button and its host has an inset panel, it uses the inset texture anchored to that panel. Otherwise it uses the back texture anchored to the parent. In both cases the text pen is then the hard-coded QColor(128, 128, 128). Users can choose their own texture bitmaps, so a mid-grey or busy texture can swallow that grey. I want the dimmed colour to be derived from what is really painted behind the text. I'll fold the two tile calls into a single call with a chosen TextureIndex. That way the index used for painting is the same one I use to look up the average colour, and the two can't drift apart.

The existing text_colour_for only picks white or black from a diagonal sample. That is too coarse for a dimmed tone, and it isn't stored for the Button texture anyway. So I'll compute a full average per texture, for every index up to kTextureCount, in compute_text_colours, which runs at load time. This keeps the per-pixel averaging out of the paint path. An empty bitmap averages to black. The helper that maps a background average to a contrasting dimmed colour is probably best kept next to the other texture colour code, and it still needs writing.

In draw_menu_bar_icon, a disabled and highlighted item currently returns before any painting, so the icon disappears under the pointer. Instead of returning, I'll clear highlighted so that drawing carries on as in the normal state. The hint and status block above still sees the original selection state. Tests should check average_colour_of on a uniform bitmap, a two-colour bitmap and an empty one. They should also check that a disabled highlighted icon renders identically to an unhighlighted disabled one.